When a source date is set for a reproducible build, the CMS signature that signs the package's table of contents still ignores it. Signing should record that source date as the signing time instead of leaving the time to the clock. Otherwise two signed builds of the same inputs cannot be compared byte for byte, which defeats the point of reproducible packaging.

Right now signCms builds a detached, partial CMS with CMS_sign and then calls CMS_add1_signer, checking only whether the result is non-null. The returned CMS_SignerInfo is thrown away, so I have nothing to attach attributes to. Since the rest of the packaging (the XAR TOC times and cpio entries) now follows sourceDateEpoch, the signature is the piece left out. I need to keep the signer info and, when a source date is set, add a pkcs9 signingTime signed attribute built from that epoch. Setting it explicitly probably also stops OpenSSL adding its own clock-based time when the partial CMS is finalized, though that is worth checking. I'd rather do that than fake the clock, and it keeps behaviour unchanged when no source date is set.

The ASN1_TIME made by ASN1_TIME_set needs freeing, so I'll wrap it in a unique_ptr with the existing SFree helper. CMS_signed_add1_attr_by_NID takes the string type and a pointer to the value. A null time or a return other than 1 should throw the same "cannot make a CMS signature" error. A test should sign twice with the same source date and compare the signingTime, ideally the signed attributes, and check that an unset date leaves things as they are.